When the editor starts after a crash with a project named on the command line, it offers the left-behind work and then opens that project anyway, which replaces the recovered work. A relative start path also stays relative in the title, clipboard and recovery copy. Recovered work must survive, and start paths must be absolute.

Right now the deferred start lambda calls `recovery_->offerLeftCopies(&Recovery::askInDialog)` and then, if `startPath_` is set, always calls `mainCubit_->loadPath`. If the user takes back a copy, the load that follows replaces it. `openAtStart` also stores the path exactly as given, so a relative name is what the project carries. If the current folder changes later, that name points somewhere else. I'll make `openAtStart` resolve the path through `QFileInfo::absoluteFilePath` when it is called, and keep an empty path empty. The drop and open-later path gets the same treatment where the path comes in.

For the start itself, I'd rather not bolt a condition onto the lambda. I'll move the whole decision into a shared `offerThenOpen` that takes the recovery, the cubit, the host and the native path. It can then use `host.isSameFile` to tell the start path's own copy from another project's copy. There are five cases to handle. If no copy is left, the start path opens. If the user declines the copy, another project's or the start path's own, the start path opens. If the copy taken back is the start path's own, it stays on screen with no toast. If the copy taken back belongs to another project, it stays on screen and one toast probably explains why the start path was not opened. An empty path probably has to open nothing, which still needs checking. A test should pin down all five rows: the project shown afterwards, whether the recovered work is on screen, and how many toasts appear.